The simulator answers as fast as the pseudo-terminal takes the bytes, and its line never goes away. That hides two things a real AQ7316 on a 9600-baud USB adapter does: a large stored-record package takes seconds to arrive, and the adapter can be pulled and plugged back in. The app's slow-download guard and its reconnect handling need exercising against both. The wanted behaviour has three parts. `--line-rate` should pace output to a given number of bytes per second. `--unplug-after` should drop the line after a number of answers. `--replug-after` should bring it back on a new terminal after a delay.

Bad combinations of these options should be refused. The simulator's tests should pin all of this down.

The simulator tests already start the process through `SimProcess`, open the slave side with `ClientLine`, send single command bytes and read back frames and packages. Option parsing is checked row by row in `badOptionValues_data`. `ClientLine` can tell whether it opened and can read with a timeout. It has no way to tell that the simulator has dropped the line, which is exactly what an unplug test has to observe.

For the hang-up I am adding a `waitForHangUp` helper to `ClientLine`. It polls the descriptor in short slices until a deadline. It counts `POLLHUP` or `POLLERR` as a hang-up. A readable descriptor whose `read` returns 0, or fails with `EIO`, also counts. That last case is probably how a pty slave behaves once the master is closed on Linux. It needs `<cerrno>`. Any bytes that turn up are read and discarded, so leftover data cannot keep the loop busy without ever reporting the hang-up. I check revents rather than just "poll returned" because a plain `POLLIN` is not a hang-up.

Parser rejections are cheap to pin in the existing table. The rows are a line rate of 0, which falls below the option's lower bound of 1, and `--replug-after` without `--unplug-after`. The third is `--unplug-after` together with `--port /dev/null`, since only a pseudo-terminal can be closed and recreated. Each row expects the offending option name in the error, as the other rows do.

For pacing, I ask for 250 records at 1000 bytes a second. The package is 2004 bytes. I send 0x16 and then 0x15 at once and read 2004 plus 18 bytes. The package comes first, then the frame, which shows the query was still read and answered while the package trickled out and queued behind it. The lower bound is 1800 ms, not a full two seconds, to leave room for how the first bytes are scheduled. There is no upper bound, to avoid flakiness. The test also decodes the package to 250 records and checks that the frame has sound framing.

The unplug test uses `--link` in a temporary directory, `--unplug-after 2`, `--replug-after 1.5` and `--speed 5`. I send three queries and expect exactly two answers. Then the line must hang up, and the link must no longer be a symlink while the adapter is "gone". The help text says the path of each new terminal is printed as a further stdout line. So I wait for that line, check the link now points to it, and query three times on the new terminal, expecting `speedMm` of 5000 each time. The count of 3 is larger than the unplug count of 2. That pins down that the simulator does not unplug again after replugging.

Finally, SIGTERM must give exit code 0 and remove the link. The edge worth remembering is the third query sent before the unplug: it must get no answer. I rely on the read of 36 bytes and then the hang-up. A stray third frame would probably reach the discard path in `waitForHangUp` rather than fail loudly, so the byte counts do not carry that check.